When a frame is drawn in horizontal bands, each band on its own canvas and possibly its own thread, text drawn through the fast glyph path can write pixels outside its band, into rows that belong to a neighbouring band. Every band should hold exactly the pixels that one pass over the whole pixmap would give it, so banded drawing stays correct and thread-safe.

In draw_text, an untransformed glyph takes the fast path. Its position is rounded with round_saturating, note_ink records the glyph box, and unless measure_only is set, blend_glyph writes straight into canvas.pixmap limited only by canvas.clip(). The clip is probably the drawing clip and nothing more, not the rows this canvas owns. So a glyph straddling a band edge blends into the next band's rows, which races with that band's thread and breaks the match with a whole-frame render. The transformed path goes through draw_glyph_transformed on the canvas and probably already respects the band, but that needs a check.

I want to pass canvas.writable() instead. It should be the clip narrowed to what this canvas may touch, so every raw pixel write shares one limit rather than each call site intersecting clip and band itself. I need to confirm writable() has the type blend_glyph expects, and look for other primitives that hand clip() to a raw writer. note_ink stays as it is, because measurement wants the glyph box it records, inset by one pixel on each side. The test renders a crowded scene, with text placed across band tops, both whole and in bands. Band counts run from 2 up to one band per row (479 for a 479-row frame). Every pixel must be identical.